Shared form types and control indices are spread across namespaces. FrmMain, Program, Procedure and Tail live under app, while control indices like the case list and the Add/Save button live under caseform. Handlers in other modules have to reach into the case form's namespace just to name a combo or button. These shared pieces should come from one common home so every handler refers to them the same way.

Right now MnuUpdateCase_Click takes an app::FrmMain. It builds an app::Procedure with app::Tail::RequiredField, and it picks controls through caseform::kCaseList and caseform::kAddSaveButton. Other handlers do the same thing. The log-on code even uses caseform::kCanineList to index Combo1. So a module that has nothing to do with the case form still depends on it for a number. I'm moving the form, program, procedure and session types and these control indices into core, and every caller names them as core::. That's cleaner than re-exporting from caseform or adding using-declarations, which would keep the cross-module dependency.

Inside caseform, code that used the unqualified kAddSaveButton, kCaseList or kUpdateButton now has to qualify them with core::. Calls like caseform::Reset_Form and casestore::state stay where they are. This should be a pure rename with no behaviour change. The existing tests should pass unchanged except for the namespace updates, and the build catches any caller I miss.